The updater header declares fetchLatestRelease, parseRelease and the installation-folder helpers, but nothing says how they behave. A caller cannot tell whether a failed fetch changes the Release it passed, how a test URL replaces GitHub, or which install layout the windowsLayout flag means. Those contracts should be stated where the functions are declared.

fetchLatestRelease currently has only its signature, so a caller has to read the implementation to learn three things. It asks GitHub for the latest release of an "owner/name" slug unless DORVEL_UPDATE_URL is defined; a defined but empty value still counts. It blocks until the answer is read. And its effect on out depends on where it fails. With no connection or an error status, out is left as passed. Once an answer is parsed, out is reset and filled, so a later failure can leave some fields already set. parseRelease likewise resets out and picks the first asset that serves the given platform. I want comments that say exactly this, including the partial-fill case, rather than implying out is untouched on every failure.

For the installation section I am widening the heading comment, not commenting each function. The helpers there share the windowsLayout meaning: true is a folder holding Dorvel.exe, false is a Dorvel.app bundle. I still need to confirm that none of them fails or reports before I write that. Tests could check that an unreachable URL leaves out unchanged, and that parseRelease chooses the first matching asset.